Measuring a file that is written by merging sorted runs costs too much for every record. Each record's source (its run and its place in that run) is worked out again from the run cursor's state. The reported sources must stay exactly the same while the per-record cost goes down.

Today `records_taken` finds how many records run `r` has given so far. It reads `plan.runs[r].record_count` and the cursor's `left`, `batch_size` and `batch_next`. `write_merged` calls it after every `next_merged` that gives a record, and packs the result, minus one, under the run index shifted by `kRunShift`. That means reads from the plan and the cursor on the writer's hot path. It also ties the measure code to how the cursor keeps its batch. The merge gives each run's records in that run's order, so a record's ordinal is simply one more than the last record taken from the same run.

I will keep an array of next sources, one per possible run (`kMaxMergedRuns`). Each entry is preset to `r << kRunShift` and incremented each time a record comes from that run. With that, `records_taken` has no caller left, and I will delete it from this header. The run still has to be read from `tree.winner` before `next_merged` moves the winner. A test should check that the places reported for silent notes in a merged, measured file give the right run and ordinal, including for the first record of each run.